The import-kill test only skips when strace is missing. Where strace is installed but cannot trace, as in containers or sandboxes that forbid ptrace, the test fails instead of skipping. It should skip cleanly whenever strace cannot actually trace, so such runs are not reported as failures.

Right now AnImportKilledAtAnyStepLeavesOneWholeSet guards itself with `command -v strace`. That only proves the binary is on the PATH. It says nothing about whether tracing works. In a restricted environment where ptrace is blocked, strace exists but every traced run errors out. The test then goes on and fails for reasons that have nothing to do with the map tool's import.

A better probe is to trace something trivial the way the test does: follow forks with -f, keep quiet with -qq, write the output to /dev/null, and run `true`. If that returns non-zero, I skip, and the skip message says strace is either missing or not allowed to trace here. This one check handles both cases, so I don't need a separate presence test. I use `true` because it always succeeds on its own, so a non-zero exit can only come from strace. The test body and its assertions stay as they are.